Bold card text set in Small Fonts does not read as bold at the small sizes the card layouts use. Bold should stay visibly heavier than regular, and bold layout labels should stay legible and inside their places, so that card previews look right.

Today cardFamily in this header takes only a face name and a pixel size. The smallest sizes of Small Fonts get a face of their own, but regular and bold always resolve to the same family. The trouble is at small bold sizes. Probably the monospaced tiny face and the narrow faces do not keep bold visibly heavier there. FreeType's autohinter, which fontconfig turns on for the narrow faces from nine pixels, thins bold toward regular at nine pixels. And the narrow bold smears at larger sizes, with its "B" reading as "E". So the family has to depend on weight as well, and cardFamily gains a bold parameter.

The new rules are these. The tiny face covers up to seven pixels for bold instead of eight. Bold autohinting starts at ten pixels. From nine pixels bold gets a wider face, chosen against its own bold layout fits. I need to update every caller of cardFamily to pass the weight. A test should check that bold carries clearly more ink than regular, at least 15% more, across the point sizes the set uses.